Redrawing the sensor chart over a long range, such as a full day of samples, is slow. Each curve walks the whole recording again and decodes every reply for each channel. Panning and zooming should stay smooth even when the recording holds many samples.

Today the chart's collect walks the recording once per channel. For each sample it calls channelValue on the raw PayloadNumbers, so every redraw decodes each reply several times over. Recording::at adds to that cost: it computes the ring index with a modulo on every access. Decoding belongs at add time, because a sample never changes after it is stored. Sample will carry a small float array sized by a new constant that matches kChannels, with NaN where channelValue gives nothing. A static_assert in the channels header keeps the two counts equal. I use floats rather than optional doubles to keep samples compact, since chart precision does not need double.

Because start_ and i are both below the ring size, at can replace the modulo with a single compare-and-subtract. The chart then gathers every curve in one pass, skipping band channels.

A test should check three things. Missing sensors must read back as NaN and show as gaps. Wrap-around indexing must match the old modulo result. A full ring must still drop the oldest sample.